The screen draw targets are still written as bare numbers: -4 for the front screen and -2 for the back screen. They appear across the window procedure, the draw-target setup code and the tests. Readers have to remember what each number means, and it is easy to mistype one. The front and back screen should be referred to by clear names everywhere, including in this test file.

The window procedure tests stub DisplayServices.GetDrawTarget through the Results() map. The move test sets it to -4 so that OnWindowMoved takes its front-screen path and updates the draw-target rectangle. The paint test sets it to -2 so that OnPaint presents the back screen with the vertical-blank wait turned off for that repaint. Both values are magic numbers. The production code they exercise is switching to named draw-target constants, and the public SetDrawTarget comment is switching with it. If the tests keep the raw numbers, the two sides could drift apart without anyone noticing.

I will put DRAW_TARGET_FRONT and DRAW_TARGET_BACK in these two assignments. The values stay the same, so both tests should keep exercising the same branches and their expectations do not change. This test file may need graphics/draw_target.h included, unless one of its existing includes already pulls it in; that still needs a look. No new test is needed, because this is a renaming of meaning and the behaviour stays the same.